The address book can be checked for damage and repaired only from inside the program's window. Users who script the program, or who cannot open a window, need to check or repair the book from the command line with --check and --repair. The result should go to standard output and the exit status should report how it went.

Right now ParseCommandLine knows help, version, import, export, find, query, view and desktop, plus Qt's window options. RunWithoutWindows switches on CommandLine::Action and runs Import, Export, Find, Query and the rest. Nothing there reaches the repair code, so a check or a repair always needs the window. The repair logic already exists under store/repair. A new header, app/RepairCommands.h, can own the --check and --repair options, the way SyncCommands.h owns sync. This parser then only has to register those options, ask which one was set, and hand the run over.

So I add a Book action and a BookCommand field to CommandLine. The options get registered after the program's own options, before Qt's window options. I test for them right after the --version early return, so a book command wins over import or export instead of being reported as a mistake. RunWithoutWindows then dispatches to RunBookCommand with the output stream. I still need to check how RunBookCommand sends a damaged book's text to err, given it only gets out. Tests should pin down the exit status and the last line for check and repair on a sound book, a damaged book, and a book with a leftover copy beside it. For example, a sound book should end with "The database file 'Address.mdb' is sound." and exit 0.